When a disparity frame comes from a 16-bit PNG, the road and obstacle stages should take its values as value × scale. They should not treat it as a colour-coded picture. The frame source is starting to hand these pictures over as they are, without converting them to values first. The stages must still get correct disparities, so that results do not change for KITTI-style 16-bit input.

Today RoadDisparityMap and OccupancyGrid each branch on run.disparityValuesGiven. When the flag is set, they read measuredDisparity through TakeRoadValues and DropBelowBlind. When it is clear, they decode src_img_colorD as a colour picture. A 16-bit picture now arrives with the flag clear and its pixels in run.fixed16Picture, with its scale in run.fixed16Scale. Left as it is, these stages would fall into the colour-decoding branch on a frame that has no colour picture. I'll treat "values given, or a 16-bit picture present" as one predicate, kept in an anonymous-namespace helper so both stages agree.

RoadDisparityMap runs first, so that is where I fill measuredDisparity from the 16-bit pixels with Fixed16Disparities. I only do this when the values were not already given. OccupancyGrid then reads that same buffer. I could convert inside each stage instead, but filling the buffer once keeps the later stages on their existing value path. FitFrameRoadLine does its own conversion the same way. The source must also clear fixed16Picture on every load so a stale pointer does not leak into a colour frame. A test should load a 16-bit PNG at scale 0 (1/256) and at 0.5. It should check that the flag stays clear and that the converted values equal sample × scale.